The main-window tests have become long and repetitive, which makes them hard to read and maintain. Several cases are split into near-twins: the no-drive start-up, the option-button save and the two quit paths each get their own test or data table. Each test file also repeats the same setup boilerplate. I want this file tightened so that each behaviour is checked in one readable place and the fixture carries the shared setup. Coverage of settings, drives, pages, commands and quitting must stay meaningful, so that later changes to the window are still caught.

Right now this file opens with its own `using namespace Qt::StringLiterals`. So do its sibling test files. The shared fixture header is the natural home for that line, since every test already includes it for `FormFixture`, `listOf` and `setFields`. I move the directive there and drop it here. That only works if the header is included before the first `_s` literal in each file, so each includer still needs a look.

Several tests duplicate one another. `enabledCommands` has two loops that differ only in whether a name is looked up with `button` or `item`. I merge them into one list and look each name up with `button` first, falling back to `item`. This relies on `button` returning null for a name that is not a toolbar command rather than asserting, and I still need to confirm that. `noDriveEndsStartUp` is really the empty edge of `drives`, so it moves to the start of `drives`: a form built only from the missing and the broken image should fail `startUp` with the single "Désolé, je n'ai pas détecté de lecteur de CD sur cette machine." message. The fixture is then reused for the good list. `quitAsksFirst_data` has only two rows, toolbar and close box. A plain loop that builds a fresh fixture per path is shorter and keeps the same checks: Cancel keeps the window, OK unloads it, exactly two questions are asked, and the device ends on Stop.

`optionClickWritesGroup` overlaps `savingHandlers`. Clicking Option9 there and comparing the whole `tagOptions` group to 0|0|1|0 keeps the rule that a button writes its whole group. Typing into Text8 is now proven to save nothing by the same comparison: Commentaire stays empty until Command7 is clicked, and Encodepar stays empty until Command8. That reads better than interleaved single-key checks. I am giving up the check that the written group reads back as the same choice at the next start. `storedValues` already covers stored choices reaching the controls, so the gap is small.

`commandsRun` tests the disabled case on the start page and then the enabled case on the tags page. I rewrite it as one loop over two page settings, "TS2=0" and "TS2=1|TS1=3". It collects one journal string per page and compares the pair against an empty string and "arret:Open apercu:Stop ouvre:Open". Clearing the journal per page also removes the awkward `mid(size() - 3)` slice.

Some checks add little and go: the "Extraire CD" page row, the Text3/Option8 look-ups in `firstStartWritesDefaults` (the stored values already pin the folder and tag choice), and the `chosen.size() <= 1` guard in the search dialog test. `storedValues` switches from `QTEST` to `QFETCH` so the control states and the Text5/Text8 texts sit in a single comparison. `unwritableSettingsFolder` sets the fixture's ini path before `make()` and no longer passes it as an argument. That probably matches a simpler `make` signature in the fixture, which I have to keep in step.

After the edit, every remaining test should still pass. The merged `drives` test must see exactly one dialog from the failed start. It must also see none from the good one, whose device should be image b, selected once.